Several spots in this parser source no longer match the project's formatter output. The likely cause is that the formatting settings, probably a wider column limit, changed and the file was never reformatted. Long conditions, a function signature and the void-element table are wrapped and aligned the old way. Running the formatter rewrites them, which breaks a clean format check and adds noise to unrelated reviews. The file should be laid out exactly as the current formatter produces it, with no change in behaviour. The same cleanup applies to other files that show the same drift.

The file parses listing cards. `PageReader::CardStartTag` and `PageReader::CardEndTag` decide when a card starts and ends, and which anchor supplies the link. `IsVoidElement` checks names against a fixed table of void tags. None of this logic is wrong. The problem is layout only. `CardStartTag` spreads its parameters over two lines. The `title_link` condition breaks after `classes &&`. The `else if` in `CardEndTag` wraps after `kBody ||`. The `kVoid` initializer uses column padding that the formatter now lays out differently. All of these look like line breaks made under a narrower limit than the formatter now allows.

I could hand-edit each spot to whatever looks tidy. That would drift from the tool again the next time someone formats the file. Instead I run the project's formatter over the whole file and accept its output. Then the file is idempotent under the formatter, and later edits produce no unrelated reflow. The same applies to the matching helpers elsewhere, such as `HasAnyClass` and `IsVoid`, whose conditions and name lists have the same wrapping drift. Reformatting them at the same time keeps the sources consistent.

The main risk is changing meaning by accident. I need to confirm that each rewrapped boolean keeps the same operands and grouping. That matters most in the `CardEndTag` branch, where `(name == Name::kLi && nested_lists_ == 0)` must stay parenthesised. It also matters in `title_link`, where the short-circuit order protects the dereference of `classes`. The void-element list must keep all thirteen names. No new test is needed, because behaviour is unchanged. The existing parser tests should pass as they are, and the formatter's check mode should report nothing for this file.